When the movie sends an unusable reply, the user sees an error code, but nothing ties that code to a record anyone can look up later. The tests even insist the error log stays empty. Every code shown should leave a record naming where it arose, while "nothing to save" stays a plain notice and not a failure. Also, a Save As that fails on an untitled selection must leave it untitled.

In unusableReplies, the test currently asserts that ReadErrorLog() is empty after an unusable reply, even though a box with a code has already been shown. The third box, "没有数据保存。", is only a notice. I want the test to state the opposite of what it does now: each code the user sees has its record. The last record should carry the place where the reply was rejected, namely COrvaneDlg::_GetReturnString() and orvane::ParseReturnString() with (#1007). Checking the last label, and not the count, is enough to show that the "nothing to save" box added no record after it. The commands test makes the same switch for invoke requests that are not understood.

In saveAsCancelledOrFailingKeepsPreviousFile, the existing case starts from a saved file. The untitled case is missing. I add a Save As into a folder that does not exist, before anything is saved. It should leave FilePath() empty, so a failed write never names the selection after a file that was never written. Then I clear the boxes so the later assertions on boxes still count from zero.

The user-dialogs class now lives in the orvane namespace as QtUserDialogs, so the byte-name test has to construct orvane::QtUserDialogs. That is only a rename, and it matches the other files moving CWindowResources and CFlashCallError into the namespace. The record helper and the logging on these paths still need checking in the support code.